The title screen draws its two corner choices, SETTINGS at the top right and STAGES at the top left, with two functions that are copies of each other. The only differences are the box and the word. Any change to how a corner choice looks (font, outline colours, offset inside its box, lit versus unlit) has to be made twice, and the two can drift apart. I want both corners drawn through one shared path. The screen should look and respond exactly as it does now: the same text, position and colours, each lit only while the pointer is over it.

Today DrawSettingsChoice and DrawStagesChoice each set a 24 by 48 IMPACT font. Each prints its word outlined at its box's x + 10, y + 6. When lit it uses the green pair 0x649B64 / 0xC8FFC8, otherwise the grey pair 0x3C3C3C / 0xDCDCDC, and then it releases the font. SETTINGS_BOX and STAGES_BOX are fixed inside the bodies, as are the literal strings. StepTitle calls each with its hover flag from lastHover. Nothing but the box and the word differs, so the duplication is the whole problem.

I'll fold them into one function that takes the MenuBox, the label and the lit flag, and keeps the body otherwise unchanged. StepTitle then passes SETTINGS_BOX with "SETTINGS" and STAGES_BOX with "STAGES". One alternative is a small table of corner entries looped over, but with two items that adds indirection for no gain. The hover flags also come from separate fields of TitleHover, so a loop would still need a per-entry selector. Plain parameters read more simply. Since PrintOutlined probably takes a printf-style format, I'll pass the label as an argument to "%s" and not as the format itself. A label containing a percent sign then prints literally and is never read as a directive. For the two fixed words this changes nothing on screen.

The draw order stays the same: start button, end button, then SETTINGS, then STAGES. The font set and release still pair up on every call, and the lit and unlit branches stay identical apart from colours. Nothing else should depend on the old names, but I'll search the project for any remaining callers before removing them. Drawing is hard to assert in a unit test, so the check is visual. Both corners should render as before, and each should light only while its own hover flag is set.